After the first batch of 32 light points, every later soft-shadow refinement frame still draws 32 more points. In the browser such a frame takes too long, and input waits behind it. Later frames should be cheaper, while the first batch's penumbra and the resting picture stay as they are, in both editions.

Today `refineFurther` advances each later batch by up to `LIGHT_SAMPLE_COUNT`. `averagedBatch` numbers batches as `firstLightSample / LIGHT_SAMPLE_COUNT`. I could simply lower `LIGHT_SAMPLE_COUNT`, but that would also cut the first batch. That batch gives the penumbra its 32 grey levels and is what the stencil view and a pixel's history show. So I keep the first batch at 32 and give later batches their own size of 8, a quarter of it, the same in both editions. The default 256 points then come in 29 batches instead of 8.

Batch numbering has to change with it. The first batch is 0, and a later one is 1 + (firstLightSample − 32) / 8. The `min` against `resting - firstLightSample` still caps the last batch. The light-sample ordering must hold for the smaller size: each later batch of 8 should put one pair in each of 4 strips of radius² and angle, and a test should pin that down. The benchmarks and their labels move to batches of 8. The refinement comment in this file should name the later batch size.